The change-password dialog can't really be worked from the keyboard. Users expect Escape to close it without changing anything, at whatever step they are on. They expect Enter in either password box to act as OK. They also expect to Tab to a visible OK button and press Enter on it, and have that do the same as Enter in a box. The dialog must still open with the cursor in the current-password box, and must still save the new password only after it is verified. This matters for people who drive the program entirely by keyboard.

The change-password dialog comes up modally from the shell's openChangePassword. It walks through steps: current password, new password, then the same box again under the caption "Verify Password:". As far as I can tell, the program's own OK button is meant to stay hidden. So a keyboard user has no visible button to Tab to. Escape probably isn't routed to anything that cancels. The logic itself works when driven through the model; what's missing is the keyboard path through the real widgets.

The fix has two layers. The generic window view needs two behaviours. Enter on a focused button presses it, and not when the button is disabled. Escape presses the window's cancel button if one has been set, but not when it is hidden or when a key filter has swallowed the key. The password window needs a visible OK that does exactly what Enter does at each step, and Escape that cancels at every step. Those parts get their own unit tests elsewhere. In this keyboard test file I want one end-to-end test that sends real key events to the real Qt widgets inside a running program.

The awkward part is that openChangePassword blocks in a modal loop. So the test can't act after the call returns, and a single-shot timer would have to guess when the dialog is up. I'll add a small helper object, Operator, that polls every 10 ms for QApplication::activeModalWidget with the object name "frmpassword". It runs a callback once per distinct appearance, remembering the last widget it handled, and counts how many times it acted. Each block can then assert that the dialog came up exactly once. Scoping the helper to a block also stops its timer before the next phase.

Edge cases I want pinned down. The first phase types "old" into txtPassword and presses Escape. That checks that the box has focus on open and that partly typed input commits nothing. The settings file must still read "OLD\r\n" and passwordWindow must no longer be loaded. The second phase checks where focus goes. After Enter in the current box, focus lands on txtNew. Tab from there reaches cmdEnter, which must be visible. Enter on that button brings focus back to txtNew and sets lblNew to "Verify Password:". A final Enter after retyping saves the password. I record the focused widget names as a vector so a wrong hop shows up clearly.

The outcome checks are that the file reads "NEW\r\n" and that program.state().Password is "NEW". That also confirms the lower-case input is stored in upper case, as before. The test needs QLabel, QPushButton and the password window header. It seeds TKV3_80P.INI with "OLD\r\n" in the fixture's temporary directory and runs the program in simulate mode.

I won't try to cover every step of Escape here, since the model-level test loops over all three steps. This test is about real keyboard routing: focus order, Enter on a box versus on a button, and Escape reaching the cancel path from inside a line edit.